Printed pages and the `get` command don't show cell values the way the grid does. `get` formats only h:mm times and gives General text for everything else. Printing formats dates with the 1900 system even in a 1904-date workbook. Values should read the same everywhere a user sees them.

Right now the sheet painter calls FormatValue(v, st.numberFormat) from the print-only number_format header, and that call doesn't know the workbook's date system. A yyyy-mm-dd cell in a book with date1904 set therefore prints a date about four years off. The `get` command's ShownText only special-cases kTimeOfDayFormat and falls back to ToText, so it ignores every other format. I want one formatter for both. I'll move the number format code out of print into host/number_format.h and give FormatValue the workbook's date1904 flag, so PaintCellText and ShownText both pass ws.Book().date1904. I could patch ShownText with more special cases, but that would only make the two paths drift further apart.

The existing NumberFormat test calls print::FormatValue with two arguments. It probably just needs to drop the namespace if the flag defaults to false, which I still need to confirm. A new render test should set date1904 on a book and print three cells: a number under "@", 44659 under yyyy-mm-dd, and a fraction of a day under mm:ss.00. Each printed cell should match FormatValue's output, and the date should come out as 2026-04-09.